symweld refuses to write its output over the .fas file or a source file. The check has two gaps. A source name is compared only as fasm recorded it, relative to the folder fasm ran in, so a run from another folder misses the match. Files that only define macros or constants, and produce no code, are never compared at all. Both gaps let a mistyped output name overwrite real source code. Also, when `--help` or `--version` cannot write to standard output (for example because it is closed), the run still exits with success. It should report failure.

Today outputIsAnInput first returns false when the output is the object itself, compared with sameFile. Then it seeds the search with whether the output matches fasName and walks fas.sourceFiles, calling sameFile on each recorded name. Those names are what fasm saw. A relative name like "m.inc" is relative to fasm's working folder, which may not be ours. And sourceFiles probably holds only the files of lines that made code. An include that only defines macros or constants never appears there, so writing the output over it goes through.

For relative names I will try them against the folder part of the .fas path and of the object path, besides the name as given. Those are the most likely places fasm ran from. The helper sameFileBeside builds the path with a TextBuilder from platformFolderLength and the name. When the folder length is zero it skips, because that case is the plain sameFile already asked. Absolute names, checked with platformIsAbsolutePath, are compared only as given. For the missing files, the fas loader needs a list of every file a preprocessed line came from. I would rather not walk every preprocessed line on each run. So weld sets fas.listReadFiles only when outputReplacesAnotherFile holds, and only then does the loader make that walk. That means the output exists as a regular file and is not the object. If the output does not exist, or is the object, nothing can be lost, and outputIsAnInput returns early when listReadFiles is off. This replaces the old early return on the object comparison, since the same test now decides the flag. The loader side lives elsewhere. It needs the 32-bit length of quoted strings, which may hold zero bytes. It must skip lines that come from macros, and it must stop quietly on a damaged line while keeping what it found.

Edge cases: a bare name with no folder in the .fas or object path must not be probed twice. A symlinked output is followed because isExistingRegularFile follows links. matchSourceFile returns early once found, so a hit stops further path building. readFiles is walked with the same callback as sourceFiles.

Separately, for `--help` and `--version` I will check platformStandardOutputFailed after writing. The platform write now records a failed or zero write. On failure I release the heap and exit with 1 without a message, since the message would go to the same broken place. I fold the two flags into one branch so the check runs once.

Tests should pin down several things. A relative source name must match when the output sits beside the .fas or object but the run is elsewhere. A macro-only include must be refused as output. Overwriting the object, or writing a new file, must still be allowed without the extra walk. On the loader side, readFiles must gather every file including nested includes, must skip macro-origin lines, must leave sourceFiles untouched, and must end quietly on damaged tokens. Help written to a closed stdout must exit nonzero.